Origin (Herkunft) lookups used by the foreign-animal code come from a standalone records helper. Other address-like record kinds (buyers, vets, extra addresses) had similar helpers of their own. The store builds and wires each one separately, so the same address handling is spread across several small objects. The goal is to fold origin handling into the store's single address facade. The foreign-animal group should then get clan names, breeder display names and origin designations from there, with unchanged results. This leaves one place to maintain address-type records.

Right now StoreForeign takes a HerkunftRecords reference and holds it in m_herkunft. It calls clan(), get(), and idByClan() on it in several places: getFremdtier, getNottier, listText, guestTexts, the manager rows, the HTML view and the Abstammung record. In ObjectDataStore, HerkunftRecords is one of a set of per-kind helpers built on top of AddressRows, next to AbnehmerRecords, ArztRecords and ExtraAdresseRecords. I want one owner for these records, so the origin functions move into StoreAddresses. They get the names getHerkunft, getHerkunftClan, getHerkunftIdByName, getHerkunftNameLike, addHerkunft, modHerkunft, modHerkunftContacts and delHerkunft. ensureMyBreeding moves with them.

The other choice would be to keep HerkunftRecords as a thin object owned by the facade and pass it through. That keeps the scattered wiring I am trying to remove. So StoreForeign now takes StoreAddresses& as m_addresses, and every call site switches to the prefixed methods. The method bodies do not change: the same findKey lookups, the same emptyOrigin fallback for missing keys, and the same appendWithMemos and overwriteWithMemos paths. That keeps behaviour identical.

One thing I must not lose is the HerkunftRecords constructor. It registers ensureMyBreeding with whenOpened for the Herkunft table group, and StoreAddresses needs to register the same hook, or the user's own breeding row may never be created. I still need to check where ObjectDataStore now builds StoreAddresses and passes it into StoreForeign. Tests should confirm that opening the Herkunft group creates the MyBreeding origin exactly once. They should also confirm that clan and breeder names resolve for foreign and guest animals, and that an unknown clan key still yields an empty origin and not a failure.